A skinned window's adapter can be deleted while one of its own notices is still running. Messages are already protected: an adapter released mid-message stays alive until the outermost message returns. The parent-ready notice and the hot-state notice have no such protection. Each runs code that may release the adapter, such as redrawing the window or reacting to a hover change, and the notice then keeps touching freed memory. These notices need the same deferred-deletion guarantee that messages have.

Today Dispatch builds a local Depth guard. It raises m_messageDepth and, when the outermost guard unwinds, deletes the adapter if m_released is set. Release presumably defers to that counter. ParentReady and HotChanged run outside Dispatch. ParentReady calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. That paints synchronously, and painting can reach code that releases this adapter. HotChanged calls HoverChanged, which can do the same. Neither raises the depth, so a release during either one deletes the adapter at once. ParentReady then returns into a dead object, and if Release runs outside any guard, the guard it never took cannot defer the deletion.

The simplest fix is to lift the local struct out of Dispatch into a private nested class, KeepAlive, declared beside PathHook in the header. Dispatch, ParentReady and HotChanged can then all use the same guard. I could copy the struct into each function, but three copies of delete-this logic would drift apart. Checking m_released after each call would not work either, because by then the object may be gone. The guard holds a reference and deletes through &m_adapter, so it never reads a member after the delete. The copy operations stay deleted.

The guard goes only after the early-return checks, so the cheap paths are unchanged. In ParentReady it has to be in place before PaintSuspended is cleared and the redraw runs. Nesting works: a message dispatched during the redraw raises the depth again, and only the outermost guard deletes. Separately, AskTargets can no longer assume the hook list is stable while a hook answers, so it re-finds its place by searching for the hook it just asked. A test should release the adapter from inside a synchronous paint during ParentReady, and again from inside HoverChanged. It should check that the adapter is destroyed exactly once, after the notice returns.